The interpreter's fast statement walk has specialised paths for checked `if` statements whose condition is two operands joined by an operator, or four or more operands. An `if` whose condition is only a single number or variable name still goes through the general `if` path. That path is slower, and conditions such as `if (flag)` or `if (n)` are common in loops. These ifs should get their own fast path in the walk. The result must stay the same: the block runs exactly when the value is nonzero.

At present `learn_if` records the checked block start in `checked_until` and looks at `expression_shape[if_token + 2]`. It tags the if as `STATEMENT_PAIR_IF` for `SHAPE_PAIR`, `STATEMENT_LONG_IF` for `SHAPE_LONG`, and `STATEMENT_IF` for everything else. So an if whose condition the shape analysis already classes as `SHAPE_OPERAND` falls through to the generic `if_statement` handler. The specialisation already exists one level down and the dispatcher just ignores it. The fix is to give that shape its own statement kind and its own computed-goto label.

I add the new enum value at the end, as 10. The `handlers` table is indexed by `statement_kind`, so a new kind also needs a new table entry in the same position, and the `static_assert` should pin the new value as well. That keeps the enum order and the table order from drifting apart. The new handler copies `pair_if` minus the operator. It reads the block from `checked_until[at]` and fetches the one operand at `at + 2`. When `pair_condition` is set it uses `operand(at + 2, last)`, so a value just stored through `last` is seen. Otherwise it dereferences `operand_value[at + 2]`. If the value is nonzero it jumps into the block, and if not it goes to `block_end[block - 1] + 1`. Then it counts a step and dispatches. Another option is to route this through `holds` with a fake comparison against zero, but that adds a needless operator decode on a hot path.

The truth test needs care. I use `value != 0.0`, which treats negative numbers as true and NaN as true, since NaN != 0 is true. I should check that the generic if path evaluates truth the same way, probably as nonzero. Otherwise the fast path would disagree on NaN or -0.0. -0.0 compares equal to 0.0, so it counts as false, which is right. I also rely on `operand_value[at + 2]` being filled in for operand-shaped expressions in the non-pair case. That is probably what `SHAPE_OPERAND` guarantees, but it's worth confirming wherever the shapes are computed.

Tests should cover if-conditions that are a literal zero, a nonzero literal, a variable holding zero, a negative value, and a variable assigned in the statement just before the if. The last case exercises the `last` forwarding under `pair_condition`. Each should check that the block is taken or skipped correctly and that execution continues after the block.